The main frame only remembers the Toolkit panel's visibility and width as plain numbers. No real panel sits beside the editing view, so the character list cannot be shown, hidden, dragged or edited. The frame should host the actual panel next to the view. Its shown state and width should come from that panel and still be restored after a restart.

Today CMainFrame holds m_bPanelShown and m_nPanelWidth. RecalcLayout copies g_panelWidth.Load() into the width on the first layout, and RestoreWindowState sets the flag. SetActiveView makes the view the central widget directly, so nothing sits beside it. I want the frame to own a pointer to a CPanel. SetActiveView will wrap the view in a CPanelArea and take the panel from it. RecalcLayout then creates the panel with the stored width, and RestoreWindowState calls ShowPanel when the panel should be visible. IsPanelShown and PanelWidth move out of the header and ask the panel. I would rather do that than keep shadow fields, because two copies of the state would drift once the user drags or hides the panel.

Before a view arrives the pointer is null. IsPanelShown then returns false, PanelWidth falls back to g_panelWidth.Value(), and RestoreWindowState checks for null. A public Panel() accessor lets tests reach the list. Tests should pin down that editing keys, restoring defaults, showing, hiding and dragging all survive a restart.